When a data file fails during a project download, the log says nothing about why. The instrument's connector knows the reason: the instrument reports a size far larger than the one listed, or writing the file would take the local disk below its free-space reserve. The user sees only that the project was aborted or that a file failed. The download log should name the failing file and give the reason once. It should not repeat the reason on every retry. Files already downloaded should stay on disk. Without the reason, users cannot tell a full disk from an instrument problem.

Today `TProjectDownload::HandleFileDownload` calls `m_link.DownloadFile` and acts only on the `TFileTransfer` result. On `ftOk` or `ftLocal` it returns, on `ftCancelled` or a stop request it gives up, and otherwise it goes into the retry question. The download link interface has no way to carry a message, so the connector's error text never reaches the download UI. The real link, `TInstrumentDownloadLink`, wraps an instrument whose connector exposes `LastErrorText()`, and that already holds text such as "Cannot download …: …". It is probably the natural source.

I plan to add a virtual `LastError()` to the link interface with an empty default, so other links keep building. The instrument link forwards it to the connector. After a `ftFailed` or `ftLocal` result, the download asks the link for its last error and adds it to the log with the usual three-space indent. Putting the message in a return value would mean changing `TFileTransfer` and every caller, and the connector keeps the text anyway. A query after the failure is the smaller change.

Retries are the main edge case. Each retry of the same file would log the same line again, so I keep `m_shownReason` and log only when the text differs from the last one shown. An empty reason logs nothing. A different failure on a later file has different text, because the text names the file, so it still shows. If a file fails, then succeeds, and a later file fails with identical text, the second one is suppressed. That cannot happen in practice, because the path is in the message. `ftLocal` counts too: a full disk is exactly the case the user needs explained.

The fake link in the tests needs a `LastError` override and a map from remote path to reason, set when the download is attempted. The test should use three files. The first downloads fine. The second fails with a size reason and is retried once, answering yes and then no. The third fails locally with a disk-reserve reason. The test checks that each reason line appears exactly once, that `FailedFiles` is 1, that the first file's bytes and the database stay on disk, and that the project is not marked downloaded.